The packer keeps its own list of the code pages it accepts for --codepage, with their names, while the core format code also needs to know the Windows ANSI code pages and UTF-8. Two lists can drift: a page added or renamed in one is missing or different in the other, and the packer could then accept a page the library cannot open, or the reverse. I want one list of supported code pages shared by both, with --codepage parsing, its names and the default choice behaving as they do today.

Today this file holds a private table, kPages, pairing each CodePage enumerator with its --codepage name: 874, 932, 936, 949, 950, 1250 through 1258, and utf8. ParseCodePage, DefaultCodePage and CodePageName all walk it, and InfoOf falls back to the last entry, utf8, for anything not found. The CodePage enum names every one of those pages too. A shared table in core/format/code_pages.h, kCodePages, whose entries carry a Windows number and a name, makes the private table redundant. I would rather drop it than keep the two in step by hand.

Since a CodePage's value already is its Windows number, I can turn a table entry into a CodePage with a static_cast of its number, and the enum no longer needs an enumerator per page. The enum's underlying type is unsigned, so values without a named enumerator are still valid. I will keep only the pages the packer treats apart: kShiftJis932, kWindows1252 and kUtf8. Any other code that uses the dropped enumerators, such as kCyrillic1251, still needs a look. Its header comments should then point readers to the shared table.

The edge cases lie in the defaults. DefaultCodePage used to skip the utf8 entry while matching the system number; if kCodePages lists UTF-8 under 65001, as it probably does, the loop would now pick it. So I check for UTF-8 first and return 1252, and keep 1252 as the result for any number not in the table. ParseCodePage still takes "utf-8", "UTF-8" and "65001" before the table, and plain "utf8" probably comes from the table's own entry. CodePageName keeps "utf8" as its fallback, as InfoOf's last-entry fallback did.

kCodePageChoices stays a hand-written string. A unit test should hold it and the help texts to kCodePages. It should also check that every table name parses to its number and that CodePageName gives the name back, and that a UTF-8 system default falls back to 1252.